Several source files are wrapped narrower than the project's line-length limit, so running the formatter over them produces changes. Bring them in line with the current formatting so formatter checks come out clean and later diffs stay focused on real changes, without altering any behaviour.

In Reason, the ::FormatMessageW call spreads its flags and arguments over four lines aligned under the opening parenthesis, which is the layout you get from a narrower column limit. At the wider limit the formatter now uses, probably 100 columns going by the longest lines it produces, it prefers breaking right after the parenthesis and indenting the arguments: the three FORMAT_MESSAGE flags fit on one line and the remaining arguments on the next. This is purely a layout change. The call, the reinterpret_cast of &text, and the handling of n and LocalFree stay the same, so the error text returned does not change.

I am running the formatter rather than hand-editing, because the same rewrap also hits the CreateFontW, CreateWindowExW, LoadImageW, MessageBoxW and CreateFileW calls and the CheckUnchanged condition in the other files, and doing it by hand would drift. There is no behaviour to test. The check is that the build still passes and that a formatter dry run reports nothing left to change.